Export today is a single command that validates the settings, asks for a file and writes it all at once. Nothing can get the exported text without going through the save dialog and the disk. I want the bytes that export would write to be available on their own. That would let tests, and probably an export-then-reimport round trip, check what a font exports to as HEX or as source text.

ExportFont currently does everything inline. It gets the range from ExportCharRange and refuses with kRangeRefused if there is none. It decides HEX by whether Text4 is visible, and refuses with kStartAddressRefused if StartAddressValue fails. Then it opens the save dialog, builds the text with WriteIntelHex or WriteSourceText, and commits. The text-building step is trapped between host.SaveFile and CommitFile, so it cannot be checked without a real dialog and a real file.

I'll split the command into two pieces. The first checks the range and the address and carries the result in a small plan. The second turns a plan into the file's whole text. ExportFont then just composes them around the dialog and CommitFile. Whether the output is HEX will be read from whether the plan has a start address, so it is set exactly for HEX and never decided twice. Refusals still tell the user and give nothing back. The source-text defaults (Code, AmpH) stay as they are.

Tests should pin down a few things. A bad range or a bad address must produce no plan and one message. The HEX text must use the planned address. A negative font must come out complemented. Source text must follow Combo1 and Combo2.